Several command-line failure paths in pitchap-cli are unclear. When a report or samples file cannot be written, the tool gives only the generic "Invalid filename" text, even though the real cause is known: a missing folder, a path part that is a file, a pipe no program reads from, or a folder where a file should be. Wrong usage prints the whole usage text, and giving an option twice should be refused. With --all-presets, every regime must get its row when some runs fail, with each failure named. The tests need to cover all of this.

Today the CLI tests expect `--out /nonexistent/folder` to fail with "pitchap-cli: /nonexistent/folder/123.txt: Invalid filename". That is the Windows message for I/O code 3, and it does not say what is wrong. The wrong-usage tests only check for exit code 2 and look for "Usage: pitchap-cli" somewhere in stderr. The unknown-option test only checks the start of the error, so the full usage text can follow it. Nothing checks what `--all-presets` prints when some regimes' Euler runs overflow and others complete.

The cause of a write failure is lost because the error keeps only the Windows-style code. The system's errno is available when the open fails, so the exception should carry it as a system cause beside the code. The code and its message stay as they are, since other tests and saved behaviour depend on code 3, 5, 152 and so on. The CLI then turns the cause into a human sentence after the file name. I prefer this to changing the codes or their messages, because the codes are what the rest of the program compares against. The cause is extra information, not a replacement.

The messages need care. For a missing folder I name the first ancestor that does not exist. So `.../missing/x/123.txt` says "there is no folder .../missing", and `/nonexistent/folder/123.txt` names `/nonexistent`, not the immediate parent. When a path part is a regular file or a device, I name that part: "/dev/null is not a folder". A FIFO that nobody reads from should fail at once with ENXIO, not block, and reads as "a pipe that no program reads from". A directory sitting where the file should be is "a folder, not a file". All of these apply to the samples path as well as the `--out` report. Exit code 1 and the "pitchap-cli: " prefix stay.

For usage errors, a shared `testing::IsUsageError` helper replaces the scattered checks. It probably checks exit 2, empty stdout and the short hint line. The unknown-option case gets an exact stderr: the escaped option name, then "Try 'pitchap-cli --help' for more information.". This pins down that the usage text is no longer repeated. Giving `--mu` twice becomes a usage error rather than the last value silently winning. The other test files with their own usage loops move to the same helper.

For `--all-presets`, I use `--iv 1000`, which makes the Euler runs of regimes 0 to 5 overflow while 6 and 7 complete. The test runs with and without `--analysis`. Stderr must be exactly one "regime n: Floating point overflow" line per failed regime, and the exit code is 1. The text table must still have a row for each of the eight regimes, starting with the index and two spaces. A failed row ends with "run failed     Floating point overflow", and the completed rows never contain "run failed". In CSV there are exactly nine lines, a header plus eight rows. The cell at index 10 is empty exactly for the failed regimes, so a failed run leaves blank figures rather than dropping its row or printing junk.

The new write-failure test builds each target in a temporary folder: a regular file, a FIFO inside a folder, a bare FIFO, and a folder named 123.txt. It also uses `/dev/null` and missing paths. It compares the full stderr line for each case, which needs `<sys/stat.h>` for `mkfifo`. The library-level test separately checks that the code, the message and the cause all survive together.